Reading a text field by name in a tight loop costs more than it should. Each AsString call goes through the generic string conversion, and each FieldByName call repeats checks that an open query does not need. Row-by-row reads of string columns should get cheaper. Behaviour for NULL and for missing fields must stay the same.

Today TDAField::AsString always calls GetFieldAsString into a local string. FieldByName goes through TDAQuery::FindField, which probably adds state checks before the lookup, and then throws EDAError if the index is negative. I want AsString to first ask the record set for a view of the stored text and copy it straight into the result. Only when that fails does it fall back to GetFieldAsString. So I need a virtual on the record set base that returns false by default, which keeps every driver that does not override it correct. NULL has to return false too, so the default-on-NULL behaviour of the typed reads is unchanged. The view is only valid until the cursor moves, and AsString copies it right away, so that is fine.

For FieldByName, when FActive is set the fields are already described, so I call FRecordSet->FindField directly. The not-found error stays the same. Tests should cover AsString on text, on NULL, and on a non-text field that still converts. They should also cover FieldByName on an open query and on a closed one, each with an unknown name.